A binary layer can't be kept safely before a save that writes into the file itself. A hard-link copy would change along with the file, so a failed save couldn't be undone. KeptFile should keep the original bytes whenever the save writes in place. Text saves that replace the file should go on using the cheap link.

Today KeptFile resolves the path with realpath and checks that a regular file stands there. It then tries up to 16 times to hard-link it to a hidden sibling named with the "kept" extension, and the comment notes a bytes fallback where the file system offers no link. The link only works because OpenUSD saves a text layer by moving a new file over the name. The old comment says binary layers are never saved in place here, but the save path is about to fall back to OpenUSD's in-place save when a replace isn't possible. That can happen in a sticky shared folder, on a mount point, when nothing may be made beside the file, or where OpenUSD's in-place save would refuse. In those cases a link would share the changing inode.

I'll have the constructor take a Save kind, replaces_file or writes_into_file, defaulting to replaces_file so existing callers keep the link behaviour. The link loop only runs for replaces_file. Otherwise it skips straight to what the header describes as keeping the bytes, which I should check still follows when the loop is skipped. The in-place caller has to pass writes_into_file. A test should run an in-place binary save that fails and check the file comes back byte-for-byte, and check that a text save still leaves no copy of the bytes.